The header and body callbacks that libcurl calls during a transfer can throw. Building a header line, or appending it or a body chunk to our buffers, allocates memory, and a failed allocation raises an exception. That exception then unwinds through libcurl's C frames, which is undefined behaviour and can bring the whole process down. Under memory pressure we want the affected request to fail cleanly instead, the same way it fails when a limit is exceeded. The rest of the program should keep running.

OnHeader and OnBody are the write callbacks handed to libcurl. OnHeader copies each incoming header into a std::string and strips trailing CR and LF. If the line begins with an HTTP status, it first clears m_strRawHeaders, so only the final response after a 100 Continue survives. It refuses with 0 once the total would pass kMaxHeaderBytes, and otherwise appends the line plus "\r\n". OnBody works out how much room is left under m_limits.nMaxBodyBytes. If the chunk fits, it appends it. If it overflows, it appends only what fits, sets m_bTruncated and returns 0. Both callbacks also stamp m_lastData so that HasStalled can see progress.

The trouble is that the string construction and the appends can throw std::bad_alloc. These functions are called from inside libcurl, which is C code, so an exception escaping them crosses frames that know nothing of C++ unwinding. That is undefined behaviour. The realistic result is std::terminate, or state inside curl left half-updated. Nothing inside the callbacks can stop the exception on its own; it has to be caught before control goes back to curl.

The contract libcurl already gives us is simple: a return value different from the byte count ends the transfer with a write error. Both functions already use 0 for "stop". So I'll wrap each body in a try and return 0 from a catch-all. I could catch only std::bad_alloc, but catch(...) also covers anything else that might ever be thrown there, and the point is that nothing may escape. Marking the functions noexcept alone would not help, because it only turns the unwind into std::terminate. I'll add a short comment saying why the try is there, so nobody removes it as noise.

On the edge cases: if the allocation fails midway through OnHeader after the clear, m_strRawHeaders is left empty or partial. That is fine, because the transfer is aborted anyway. In OnBody a throwing append leaves the string unchanged under the strong guarantee, and m_bTruncated stays false. The failure therefore shows up as a curl write error and not as a silent truncation. Whoever reads the result after perform should probably still be checked, to confirm that a write error reaches the caller as a failure and not as a short but valid answer. The limit paths behave exactly as they do now.

A test should force an allocation failure inside each callback, for example with a throwing allocator hook or a fault-injecting build. It should then assert that the callback returns 0 and that the request reports an error without terminating. It should also keep checking that the normal header cap, the body cap and the truncation flag behave as before.